The drawing primitives such as DrawSprite and FillRect take the whole Game object, even though they only need the renderer. This couples the renderer to the game and makes it hard to test or reuse on its own. Drawing calls should depend on the renderer alone, and the selection-band helpers here need to follow suit.

Today DrawSelectionArrow passes the whole Game to DrawSprite, and DrawSelectionBand passes it to FillRect. Those functions now take a Renderer& instead of Game&. The header also no longer forward-declares Game, and InitRenderer works on a Renderer, a window and a DebugLog. So every call site has to hand over game.renderer rather than game. In this file that means two calls. Everything else stays the same: the arrow sprite is still cut from design2Sheet at regions::SelectionArrows and drawn with frameU picked by `right`. The band rectangle is still inset by kSelectionArrowWidth on both sides and is kSelectionBandHeight tall.

I keep the helpers' own signatures taking Game&, because they also read game.resources for the sheet and the scratch sprite. Narrowing them would spread the change into callers like the slider's DrawActiveFrame, which uses DrawSelectionArrow and gets the same FillRect update. Any place still passing game to a drawing call will fail to compile, so the build lists the work. Behaviour shouldn't change at all. The existing renderer tests, now built on game.renderer, should keep confirming the sprite's UV maths and frame offsets.